When a host connection is run with an observer, the modem line's refusals (for example "There are no communication devices installed.") still open the library's stop-icon message box. That box blocks a headless or observer-driven run. The refusal text should go to the observer as a notice, and no box should appear. Owner-window runs should keep showing the box as they do today.

Right now CDataTapi::Refuse always calls ShowLibraryMessage with MB_ICONSTOP, so every refusal from Dial, such as the "no communication devices" case, shows up as a box. CHostConnection's observer constructor already routes its own messages through Notice and gives the observer the progress codes. The line's refusals skip that path completely. For this kind of run the header comment even says it takes everything from its settings and reports to the observer, so the box is the odd one out. I'd rather not make CDataTapi aware of CHostConnection or LinkObserver. It already takes a command sink as a std::function, so I'll follow that pattern and add a notice sink that receives the refusal text. Refuse calls the sink when it is set and falls back to the box when it isn't. That keeps the unowned and owner-window paths as they are. The sink runs on the dialling thread, and the comment should say so.

CHostConnection sets the sink in the observer constructor and forwards the text to Notice with NoticeIcon::Stop, so the icon still matches the old box. The header comments on Dial and on that constructor need to mention the new route. The test should build an observer run with no modem configured. It should check that Dial fails, that progress is exactly PROGRESS_LINE_UNAVAILABLE, that the observer's notices hold exactly the refusal text, and that the headless box list stays empty. The existing box assertion for the plain path should stay.